When saving a configuration fails because the file format cannot hold it, the user only sees "Failed to save configuration to: <path>" and has no idea what to fix. The message should also give the reason. That includes the case where the whole configuration is too big, and the case where a panel has more breakers than its records allow. In that second case the message should say which panel must be made a large panel. The old file must still stay untouched.

Today SaveConfigToFile collapses every non-Ok ConfigFileResult into one generic line shown with Icon::None. The serializer already knows why it refused, but that knowledge never reaches the user. The test only pins the generic text for the oversized case. I want the message to keep its existing first line, then add a blank line and a human-readable reason taken from the result code, using a WithReason helper and a ConfigFileResultText mapping. I keep the icon as None rather than switching to Error. These are refusals about the content, not I/O failures like "Could not open output file", which already uses Error.

The test should cover two distinct refusals through a small table with SCOPED_TRACE. The first is the existing "huge" configuration, where every breaker name is 1000 characters. The second is a "crowded" one, where panel index 1 is set to 50 breakers while it stays a small panel. That one must produce the breaker-count text naming panel A and the 42-breaker limit. For each case I check that the return is false, that the full message text matches, that the icon is None, and that the existing file still holds "old bytes". This shows the old file is left as it was. The panel-letter naming in the reason probably depends on the result carrying panel identity, so the text mapping needs a look to confirm it reports panel A for index 1.